The BLE central's message thread polls its queue every 10 ms and handles at most one message per pass. An idle daemon therefore wakes about a hundred times a second for nothing, and a burst of sensor readings or link events waits behind that 10 ms pace. Link supervision also runs on a fixed 500 ms tick even when nothing can be due. The thread should sleep until real work is due and then handle every waiting message in order. Supervision checks and MQTT retries should still happen on time, and stopping should not hang.

Today MessageThread loops while running is true. It pops a single message if the queue is not empty, handles it and deletes its payload. It may set the adapter up again, calls FlushMQTTData, and then naps 10 ms. Link supervision is driven by a timer: ScheduleTick adds a 500 ms timer that posts an LE_EVT_LINK_TICK message, and Tick re-arms that timer first thing. So the thread does a fixed amount of work per 10 ms, however long the queue is, and keeps waking when there is nothing to do. A small PostNew helper exists only to hand a unique_ptr payload to the mailbox.

I want the thread to block on the queue and take everything that is waiting in one go. It should handle the batch in order, then do timed work, then sleep until the earliest of three times: the next supervision check, the next MQTT retry, and the next adapter set-up attempt. This needs the queue to offer TakeAll, Wait, WaitUntil and Interrupt, and the MQTT side to report when FlushMQTTData next has readings to retry. Those live in other files. I will also drop PostNew and use a mailbox::Post overload that takes the unique_ptr directly, as the other callers now do.

Supervision becomes a computed deadline held on the thread instead of a timer message. I could keep the timer and only replace the nap with a blocking wait, but that still wakes every 500 ms forever. The thread already knows what supervision waits for, so ScheduleTick can work out nextTick from that state. The candidates are the connect deadline while a Connect is in flight, a one-second poll while the clock is not yet trusted, and, when there is no outage, three more. One is each connected or identified node's quiet_since plus node_timeout, when that timeout is set. Another is "now" while the scan watchdog is recovering, so the end of a quiet spell is still noticed at the old pace. The last is the watchdog's NextCheck when a whitelisted node has no FindNode entry. NextCheck, a new watchdog method, takes the later of the scan_quiet deadline and next_step_, and waits for the hourly cap when scan_steps steps are already recorded. The result is clamped to lastTick plus 500 ms, so checks never run more often than the old fixed tick. Tick records lastTick, does its work, and recomputes at the end.

Messages can move that deadline, so a batch that contains anything other than sensor data, a beacon command or a fold command triggers ScheduleTick again. Those three types are treated as leaving the links alone. Whether Handle still expects LE_EVT_LINK_TICK from anywhere else probably needs a look.

Edge cases follow. Messages posted before Initialize finishes must not be handled against a half-built manager, so the thread waits until a ready flag is set. Initialize sets lastTick, schedules, sets ready and interrupts the queue. Stop and the destructor set running to false and interrupt the queue, so a thread blocked in WaitUntil wakes and can be joined. A stop in the middle of a batch leaves the rest unhandled, and their payloads are deleted after the loop instead of leaking. An exception from one handler is still caught and logged, and the batch goes on.

Tests should pin down the following. A burst of many messages is all handled in one wake. Nothing is handled before Initialize completes. Stop returns promptly while the thread is idle. ScheduleTick never yields a time earlier than lastTick plus 500 ms. For NextCheck, the scan_quiet and next_step bounds and the hourly cap should apply as described.